The header comment on the WMV 8 / ASF encoder talks about what the movie writer "was designed around" and calls that "replaces" earlier calls. It should plainly state what each step does now, so readers get present behaviour rather than a design backstory.

The comment at the top of this header maps each Windows Media Format writer step onto libavcodec and libavformat. That mapping is useful: system profile to WMV 8 encoder, writer object to ASF muxer, media type to encoder settings plus colour conversion, samples to frames. But it frames this as the thing "the WMV movie writer was designed around". It also says each step "keeps the shape of the call it replaces", which points at a past rather than at what the code guarantees. The exporter is probably moving to a single MovieWriter for AVI and WMV, and the AVI header gets the same treatment, so the wording should match.

I'll keep the mapping and the reason it matters: each step is a separate call, so the movie writer can report the step that failed. I'll drop the design lineage. The frame-format paragraph after it stays untouched. This is a comment-only change, so there is no behaviour for a test to pin down.